The public header documents most functions in one or two terse lines. A caller cannot tell from it how to link the library, who allocates and frees what, which calls touch the shared message buffer, or which calls may run on several threads at once. The log API is the worst case: `nif_log` and `nif_session` do not say which fields the caller sets and which the library keeps, and the read and write functions have no comments at all. Each public entry point should be documented fully enough that someone can use the library from the header alone.

Today the header gives short summaries. `nif_filt_parse` says it returns a heap array and is not reentrant. `nif_filt_short` says its buffer lasts until the next call. `nif_filt_match` says at least 16 bytes must be readable. The seven log functions have bare prototypes, and `nif_log` carries one comment saying to zero-fill it. Rules that hold everywhere, such as the one-line message in gnl_usrmsg, the use of malloc/free and the process-wide buffers, are repeated in fragments or missing. The top comment names libzeriza-host but not how to link with or without it.

I want to state the shared conventions once, in the file's opening comment. Failures replace gnl_usrmsg with one line, and success leaves it alone unless a warning is said to stay. Memory comes from the C heap. Compilation and the short form use process-wide buffers, while matching keeps no state. Then each function comment can give its arguments, its return and what it allocates, without repeating those rules. I also want to name the pkg-config modules `zeriza` and `zeriza-core` and the CMake targets `zeriza::zeriza` and `zeriza::core`. I need to confirm those names match the build files before I write them down.

The code suggests two other routes. One is reordering `nif_log` so its fields group by owner. The other is moving all of this into a separate manual. The layout of `nif_log` is ABI, so it cannot move. Luckily the present order already falls into three runs: fields the caller sets (hdr through nobuf), counters the library keeps (eof through frame_bytes), and private ownership fields (stdio_buf, fp_owned, sessions_owned). Group comments are enough, and I will say in the struct comment that the order is fixed. A separate manual would drift from the header, so the details belong next to the prototypes.

Several edge cases need exact wording, and each needs checking against the implementation first:
- `nif_filt_parse` leaves `size` untouched on failure. The size is nodes times 112, which I must check against sizeof(filt_node).
- `nif_filt_short` fails on an unknown service, an empty expansion, or an expansion longer than 1024 characters.
- `nif_proto_id` reads only bytes 0–3, 6, 7 and 12–15, and always writes layer and skip.
- `nif_filt_match` leaves nothing in gnl_usrmsg but may log through gnl_msglog.
- `nif_filt_match_batch` allocates only for filters of more than 16 atoms.
- `nif_read_evt` returning 1 means one of three things: end of log with no message, a truncated event that is still counted, or a failure.
- `nif_close_logfile` called twice only flushes again.
- A minor version mismatch in `nif_read_loghdr` returns 0 with a WARNING left behind.

Nothing outside comments should change, so the header should compile to exactly the same declarations. Any README or man page that repeats the old one-line summaries probably needs a look too, so the two do not disagree.

Tests should pin down the documented promises rather than the wording:
- `nif_filt_check` rejects a null filter and a size that is not a positive multiple of 112.
- `nif_filt_parse` does not write `size` on failure.
- The batch verdict for a short frame equals the single-match verdict on the frame zero-padded to 16 bytes.
- `nif_read_evt` at end of file returns 1 with `eof` set and gnl_usrmsg unchanged.
- A second `nif_close_logfile` is harmless.
- `nif_write_evt` with count_only still writes the trailer for event types 3 and 4.